The software presenter copies every new frame from the swap chain into a picture store of its own before scaling it. That costs a copy of the changed region on each frame. Whenever the store has to be made afresh, at the first frame or after a size change, it also costs a full-size allocation whose first writes fault in every page. The result is a second screen-sized buffer in memory and extra latency. Software presentation should scale straight from the frame the composer produced. That frame must stay unchanged for as long as the presenter may need to scale it again, including redraws when no new frame has arrived.

In the software branch, `TakeFrame` works like this. If the presenter does not already hold the shown frame at the same width and height, it allocates a new `PixelBuffer` of width times height, sets the frame size and marks `scaledValid_` false. It then copies the rows of the changed part from the chain's pixels into `frame_` and unions that part into `unscaled_`. The copy exists because `UseNewest` lends the pixels only for the length of the callback. `ScalePart` reads `frame_` later, and on a redraw with no fresh frame it reads it long after the chain has moved on. The hardware branch has no such need: it uploads the changed part into a texture and keeps nothing.

The waste comes from the chain already holding the finished frame in one of its two slots. The presenter copies it only because it cannot stop that slot from being composed into again. If the presenter can pin the slot, the copy and the private store both go away, and so do the page faults of a fresh zeroed buffer. I considered keeping the copy and only preparing the store's memory ahead of time. The new `PixelBuffer::Prepare` does that for the device's own stores, but the copy would still remain. I also considered scaling inside the `UseNewest` callback. That does not cover redraws, which need the pixels with no new frame arriving, and it holds the slot far longer than the callback contract allows.

I will use the chain's `KeepNewest` in the software path instead. It returns a `shared_ptr<const PixelBuffer>` to the newest frame and keeps that slot from being replaced until a newer frame is kept. The pixels outlive the chain, so the presenter's reference stays valid during teardown. The size comes from `chain.Width()` and `chain.Height()`, which never change. The hardware path keeps `UseNewest`, and `TakeFrame` shrinks to its texture-upload half without changing its behaviour.

A new `TakeKeptFrame` stores the pointer. It counts as holding the shown frame only when `frame_` is non-null, `shownSerial_` is non-zero and the size matches. In that case the part to rescale is `info.changed` clipped to the whole picture. Otherwise the part is the whole picture, the size is recorded and `scaledValid_` is cleared. The `changed` that `KeepNewest` reports is the union of damage since the previously kept frame, which is exactly what the scaled picture lacks. So unioning it into `unscaled_` stays correct even though the pixels now live in a different slot. `pending_`, `shownSerial_` and `shownInfo_` are updated as in `TakeFrame`, and the function always succeeds.

Some edge cases need care. When no newer frame exists, `KeepNewest` returns null, `fresh` stays false, `taken` stays true, and the previously kept frame is still pinned for redraws. Before any frame arrives `frame_` is null, so `UpdateScaled` has to check for null before it reads `frame_->size()`. All `frame_.data()` reads in `ScalePart` become `frame_->data()`. The `frame_` member in the presenter's header has to change type to the shared pointer. It is also worth checking that nothing else still assumes the presenter owns a mutable `frame_`.

The chain tests should pin down three things. A kept frame's pixels stay as they were while newer frames are presented. The reported `changed` is the union since the kept frame. The kept pixels survive destruction of the chain. On the presenter side, a test should check that the software output after a run of partial updates matches a full rescale of the latest frame, and that a redraw with no new frame still scales the kept pixels.